Today morvak-cli only reports a signal ending for Ctrl-C. It exits with status 130, and only when a non-watch run did not all succeed. SIGTERM, SIGHUP, SIGQUIT and a closed output reader are not told apart, and a watch session ended by Ctrl-C exits 0. Every run should still end and be recorded. The exit status should then be 128 plus the signal that ended the session, as a shell reports it, so that scripts and supervisors can tell how it ended.

The constants header has a single fixed kExitInterrupted of 130, meaning 128 + SIGINT. RunFlash returns it only in the non-watch path when allWell is false and StopRequests() is positive. A watching session returns its units' results, so a Ctrl-C there yields 0 or 1. The other signals and a broken output pipe are to end the station the same graceful way, each with its own status. A list of fixed constants per signal would grow awkwardly. Instead I replace the constant with a base, kExitOnSignal = 128. RunFlash adds the signal it gets back from EndingSignal() to that base.

The comment names 129, 130, 131, 143, and 141 for SIGPIPE when the output can't be written. The missing-record status 74 and the configuration status 78 still take precedence, because they are returned first. Every use of kExitInterrupted needs a look. The help text, the app-level exit constants and the tests should change to match. Tests should send each signal and close the output reader, then pin down the status each case yields.